ShortLine::number counts a value's digits by dividing it by ten once per digit before it writes them. This sits on the hot path that writes every line element's number and hits. The count should be cheaper, and the output must stay exactly the same for every 64-bit value.

Today ShortLine::number finds the digit count with a loop that divides a copy of the value by ten until it drops below ten. It then moves end_ forward by that count and lets formatDecimal write the digits backwards into place. Division is the costly part, and it runs once per digit on every number in every line element. Comparing the value against a fixed table of powers of ten, from 10 up to 10^19, gives the same count with only compares. I prefer that to bit-length or log tricks because it is obviously correct and easy to check.

The edge cases are the boundaries. A value of exactly a power of ten has to gain its extra digit, so the compare must be >=. The largest values have 20 digits. The loop must stop at kMostDigits, which is probably 20, so it never indexes past the nineteen table entries. Zero must still give one digit. A test should run the existing field cases of width 1 through ShortLine and check the result matches appendField, with a following character. That proves end_ lands exactly after the last digit.